The frame-timing step computes the interpolation fraction every sample and passes it through the step context. Only a strobing sample in the reporting step uses it. Compute it only where it is used, keep the output values unchanged, and trim the shared context.

Right now runFrameTiming computes the fraction on every sample once B[kReportOffset] is set. It takes B[kReportOffset] minus the stored previous offset at kPrevOffsetForFraction, clamps that step to at least 1e-9, and divides. The result goes into ctx.fraction. runReportingAndOutputs then reads it as o, but the fraction only matters when strobe is true. So the division runs on every sample, and StepContext carries a field whose only purpose is to move a value between two steps.

I'll move the calculation into a small helper next to interpolate in the reporting code and call it only when strobe holds, using 0.0 otherwise. That is equivalent only if nothing between the two steps changes B[kReportOffset] or the kPrevOffsetForFraction dwork. I believe the previous offset is written after mdlOutputs, but I still need to check that. The fraction and its comment also come out of StepContext. A test should confirm that strobing samples give identical outputs before and after the change, including a step that hits the 1e-9 clamp.